Some headers break the project's formatting rules. Trailing comments are padded with extra spaces or lined up in uneven columns, small enum classes sit on a single line, and includes are out of order. Reformat these headers so they match the house style, making automated format checks and reviews less noisy. Behaviour must not change.

In this header, the comment after the WORD length member of SRealAudioPacket has four spaces before it instead of the usual two. The two private EPhase enum classes, one with preamble, header, payload, passThrough and raw and one with preamble, answer and raw, are each written on one line. The formatter probably wants the comment spacing fixed and each enumerator on its own line, and that is all I'm changing here. The enumerators keep their names and order, so their values stay the same, and IsRaw still compares m_phase with EPhase::raw in the same way.

The same cleanup touches other headers. It realigns the trailing-comment columns in the tag constants, the notification codes and the SFTPStep members, and moves the FTPReply include into sorted order. Reordering that include should be harmless, but the build still needs checking. There is nothing behavioural to test. The real check is that the code builds and that running the formatter over these files changes nothing further.